When the program hits a fatal error, windows it has hidden for other virtual desktops can stay hidden after the process exits. The journal already records which windows are hidden, and the crash path already shows them again, but nothing makes sure that happens on a fatal error. The user can be left with invisible windows of their own programs. A fatal error should show every journalled window that is still the same window of the same program and class before the process ends. A test should prove this with a real helper window.

Today the recovery code has a crash path that reads the in-memory journal copy (replaced through `virtual_desktops::replace_journal_copy`). It shows only the windows whose handle, process id, process start and class still match. The existing `Recovery` test drives that path directly. Nothing ties it to `fatal::fatal_error`, so a fatal error probably just ends the process and leaves hidden windows hidden. I want the fatal handler installed by `entry::install_fatal_handler` to run the same crash-path recovery before it exits. That way a fatal error is covered by the same identity checks and does not get a second, looser way of showing windows. Other files have to change for this: the entry code, and possibly the fatal module, which needs a hook that runs before it ends the process. The exit code here must stay 1.

The test is the tricky part. `EXPECT_EXIT` with the threadsafe style re-runs the test binary from the start of this test in a child process. In that child a second helper must not start, because the journalled window has to be the parent's window. So the parent starts a `task_windows` helper with a hidden window of class TallowixFatal, moves it off screen so it never flashes visibly, and passes the handle in hex through an environment variable scoped with `tallowix_run::ScopedVariable`. The child reads it back, builds the same `JournalEntry` from `window_identity` and `window_class`, installs the fatal handler and calls `fatal_error`. The check inside the child is only that it exits with code 1.

Back in the parent, after the child dies, the test waits up to 10000 ms for `IsWindowVisible` on the helper's window. Only this proves the recovery ran in the dying process and acted on another process's window. The child returns early so it makes no visibility claims of its own. The test needs `base/fatal.h`, `app/core/entry.h` and the run helper header.